On systems without an installed icon theme, some toolbar buttons in the main window come up blank, because their icons come only from the theme. Every toolbar button should show an icon whatever the desktop provides, so the toolbar stays usable everywhere.

The startup test already checks the window title, lists and status panes once the first scan finishes, but nothing checks the toolbar. Where a toolbar icon comes only from the desktop's icon theme, a machine with no theme gives a null QIcon and an empty button. This test run probably has no theme, so a check here catches exactly that case. The real fix is in the code that builds the actions: each one needs an icon that does not depend on the theme. That code still needs a look to see which actions lack one.

The test should go through every action on the window's QToolBar and skip separators, since they carry no icon by design. For each remaining action it should assert that icon().isNull() is false, and report the action's toolTip when the check fails so the missing button is easy to find. Adding this to the existing startup test avoids building the window a second time, and it needs the QToolBar include.